The SMTP password, whether it comes from the AuthPassword setting or from the output of AuthPasswordCommand, stays in memory after the connect step. We want it wiped once the connect step no longer needs it, including the configured value when a command's output replaces it.

In ConnectStep, password is read from the AuthPassword setting into a local std::string. When AuthPasswordCommand is set and authMethod is not AuthNone, the string is reassigned from PasswordFromCommand. Nothing wipes either value. The configured password's buffer can be freed or reused with its bytes still in it when it is overwritten, and the final value remains in freed memory when the function returns or throws.

I plan to place a scope guard on password right after it is read, so it is cleared on every exit path, including exceptions thrown during the connect. The guard holds a reference, so it also clears the command's value that is assigned later. Before that assignment I explicitly clear the configured value, because the guard only sees the final contents. Whether PasswordFromCommand clears its own ShellCommandResult output still needs a look, since that buffer is documented as the only copy. Tests should confirm that behaviour stays the same: the setting is used, the command overrides it, and no command runs with AuthNone.